A tracked printed object without sharp edges, such as a can, loses its correct pose. During the re-check, a rival hypothesis at another depth along the line of sight replaces it. Side by side with that rival, the right pose's score collapses, so the rival wins despite fitting the edges worse. The tracked pose should stay unless the rival genuinely fits as well.

Today DecideCADTrack replaces a printed object's pose when four conditions hold: the rival's print fits, rivalScore is above 0, rivalEdgeScore reaches presentScore, and rivalScore is at least replaceFactor times trackedBesideRival. For a smooth object the outline fits almost equally along the line of sight. Scored beside a rival 2.4 cm farther away, a still can's right pose fell from 72.8 on its own to 24.1. The rival, with an edge score of 56.6, cleared the margin and took the track to the wrong depth.

I don't want to change replaceFactor or presentScore globally, because for sharp-edged objects the side-by-side margin works. Instead I'm adding a sharpEdges flag to CADTrackRecheck, defaulting to true so existing behaviour holds. When it is false, the rival also needs rivalEdgeScore of at least the max of trackedScore and nearScore. Ties count as fitting. The margin still applies on top. The detector step has to fill in sharpEdges from its model.

Tests should pin these cases: a worse-fitting rival is kept out, one just below the near fit is kept out, a tracked pose that fits nothing is replaced, an equal edge score replaces, sharp edges replace as before, and a rival that fits but lacks the margin is still kept out. Misses should stay at 0 in every case.